When a device is unplugged while the photo browser is open, the main window goes back to the no-device view. Any modal feedback window that belongs to that device should then close and report that the device left. Today this is checked only by counting posts of a global "Device_Disconnect_Close_Window" notification, and the feedback windows depend on that global broadcast. The test should instead confirm, from the user's side, that an open wait window really ends with the device-left result.

At present, FeedbackWindow registers with NotificationCenter for "Device_Disconnect_Close_Window" in its constructor. It calls deviceLeft() on the UI thread unless it has already ended. stopListening() removes every registration and then adds the departure observer back. Operations report through named notifications, and windows subscribe with listen(). That coupling is moving to Qt signals. OperationEvents now carries the transfer progress, and a FeedbackWindow gets a direct deviceHasLeft() entry point, which guards on ended_ just as before. Someone now has to call it when a device departs. The main window, or whatever handles the departure, probably needs to reach its open feedback windows, and that path still needs a look. The MainWindow test counts posts of the global name. That no longer proves that any window closes, and the name may stop being posted at all.

So the test should open a real EditWaitWindow parented to the main window, using an empty FeedbackOperation, and spy on QDialog::finished. After the device detaches, it should wait for exactly one finish. That finish must carry FeedbackWindow::DeviceLeft, not Finished or a cancel. The existing checks stay: the window returns to the no-device view and the browser is destroyed. A QPointer guards the wait window, since closing may delete it. The Overview test moves to the same spy style and expects Finished.